When memory runs out while a boundary-list object is being written, the file can be left holding a partial object: the type byte and part of the list, with an error returned. A list the reader would refuse already leaves nothing written. Running out of memory should behave the same way, so a failed write never leaves a truncated object behind.

Today WlzFileWriteObj calls WlzFileCheckBoundList first. That walks the list with no stream and with a stack of its own, which it frees afterwards. Only then is the type byte written, and WlzFileWriteBoundList walks the list again with a fresh stack. That second walk allocates as it descends, so on a wide or deep list the allocation can fail after bytes are already out. WlzWriteBoundList has the same gap. Moving the check earlier is not enough, because the failure is in the writing walk itself. Buffering the whole output in memory would add a new allocation of its own.

So I let WlzFileBoundWalk take the caller's stack. The check walk grows that stack, and a walk that succeeds leaves it empty again. The write walk visits nodes in the same order, so it should never need more room than the check grew. A single helper does the check, then writes an optional lead byte, then runs the write walk, and frees the stack once at the end. WlzFileWriteObj hands its boundary-list case to that helper before any type byte goes out, and WlzWriteBoundList uses it with no lead byte. The two old declarations in the header are replaced by the one entry point. A null stream still returns WLZ_ERR_PARAM_NULL before anything is written. The test builds a list of 100 siblings, each holding 100 more, and fails each allocation in turn. It must see that allocations happen, that no failure goes unreported, and that no failing write leaves data behind.